The transmitter-specific status variables, "xmtr_specific_status_" plus a byte index with a byte count of 25, are spelled out separately in the host's diagnostics list and in the simulated device's status publishing. If the two drift apart, the host asks for variables the device never sets. They should be named once and shared.

Right now this file keeps its own kTransmitterStatusBytes as an int set to 25. DiagnosticVariables builds "xmtr_specific_status_" + i for each index. The device process has a private kStatusBytes and a StatusByteName helper holding the same literal and count. Nothing links the two copies. The shared device::variable header already exists so that host and device name variables once, and it holds kDeviceStatus, which this list already uses. So I'm moving the count and a name-building function into that header. That is better than keeping a constant here and pointing the device at it, since the device should not depend on host code.

The shared count becomes a std::size_t, so this loop's index changes from int to std::size_t. The device side switches to the shared names as well, which drops its local helper. The header needs <string> and <cstddef>. A test should check that DiagnosticVariables returns device_status followed by indices 0 through 24, in that order.